The command object behind a document window keeps a separate pointer for every kind-specific piece: a single-line grid and a multi-line grid, two headers, two windows. Half of them are always null, and every accessor picks one by checking the kind. That makes each new command harder to write and easy to get wrong. The object should simply refer to the window it belongs to, reach the grid and header through it, and behave exactly as it does now.

Today each window kind fills the command object in its own fillCommandObject. ListWin sets pKind to 1 along with ListBoxS, pHead and pListWin. ListWinM sets pKind to 2 along with ListBoxM, pHeadM and pListWinM. ownerWindow, grid and header then branch on pKind to return whichever pointer is set, and the preferences dialog branches again to set the default row height on the right grid. The window base already offers columns() and header() as ColumnModel and CanvasHeaderBase, which is all these accessors return, so the pairs add nothing. I'll keep one ListWinBase pointer and pKind, and let InitApp fill both from kind() and this, which retires the per-kind fill functions. grid and header guard against a null window. The row-height call goes through the window, since the concrete grids differ there.

messageOwner needs care. In the Quelmo edition it returns pListWin, and in Zudirevivav it returns pListWinM, so a window of the other kind gets null and its messages stand free. With one pointer, the null has to come from an explicit pKind check; otherwise the window would wrongly own messages in the other edition. The command-object test can no longer inspect the dropped fields. It should check that pKind is 1 exactly when the window is single-line, alongside grid, header and owner. The message-owner test should expect the window only when the edition matches its kind, and null for any other edition.